Background calibration needs the laser beam blocked for its dark frames. Today the user must block it by hand, even on the simulated camera, which has a beam shutter of its own. On a camera that offers a shutter, the software should close it for the calibration frames and open it again afterwards, including when the calibration fails. Cameras without a shutter should behave exactly as they do now.

The camera session opens the device and configures it. Its only way to reach features is through the camerakit node map, and it only touches integer, float, enum and command features. The simulated camera now exposes a boolean beam-shutter feature, and camerakit gains a BooleanFeature handle. The session has to give the calibration code a small, safe call to drive that feature. I am adding SetBeamShutter(bool closed). It returns false when the device is not open or the node map lacks kBeamShutterFeature. On success it sets the value and returns true. A CameraError is logged through LogCameraError and reported as false, the same pattern ConfigureCamera uses.

Checking HasFeature first, rather than relying on the INodeMap default that throws for a missing boolean, keeps shutterless cameras quiet and out of the error log. The calibration side can hold the shutter closed through a guard object that reopens it on every exit path. The guard should reopen only if closing actually succeeded. Tests should cover both the dialog path and the automation path, with and without a shutter, and with a failed grab. They should pin down that the shutter closes before acquisition starts and reopens afterwards, and that a camera without a shutter never sees a shutter write.